The `effective` command says what a session's child may do to each path, but its answer comes from a token the tool puts together by hand: a guessed list of groups for the sandbox account, a made-up logon SID, and the capability restrictions. That can drift from the token the runner really gives the child, so the report may disagree with what actually happens at run time. The command should ask about the token the child really gets: the sandbox account logged on with the password the setup stored, restricted as the runner restricts it. When there is no setup, it should fail with a clear message rather than guess.

Today `cmd_effective` resolves the sandbox account's SID and collects the session's capability SIDs. It then calls `sandbox::sandbox_child_token`, which fills an `os::access::Token` with a fixed set of well-known groups, a model logon SID and the write restriction. Each descriptor goes through `os::system_access_check` with that model token. The system's access check is real, but the token it is given is our guess at what the account looks like. It lists no deny-only groups and none of the account's actual memberships, and the logon SID is not the one a real logon produces. So the answer holds only as long as the guess is right.

I want the real token instead. That means logging on the account the setup created, with the password it stored, and then restricting that token the way the runner does. The runner's restricting code is leaving the child-process code for a shared `os::ChildToken` in `os/child_token.hpp`, and that type can log on and answer access checks itself. A new `child_token` helper here reads the identity through `setup::select_identity` for the request's state directory. If there is no setup, it fails and tells the user to run the setup first. It also refuses when the users file names an account other than `setup::expected_username`, because logging on some other account would answer a different question. The password goes into a `WipedString`. I wipe the original as well, because a short string lives in the small buffer and is copied, not moved.

Once the token owns the check, `AccessAsk` no longer needs a token parameter. `sandbox::effective_access` drops its token argument and just calls the ask, and `sandbox_child_token` goes away. In `cmd_effective` the ask captures an optional `os::ChildToken`. I only log on, and only gather capability SIDs, when there are paths to ask about. A query that only asks about `--connect` endpoints should not need a stored password or a working logon. The lambda dereferences the optional only inside the path loop, so it is never reached without a token.

A real access check raises a problem for links. `link_sddl` currently builds a descriptor from the link's list alone, with no owner or group, and the system's check wants both. I set SYSTEM as both owner and group. An owner outside the child's token grants it nothing through ownership, and the child owns no link the setup protects, so this does not change the answer the list gives. The usage text for `effective` should say the token comes from the sandbox account logged on with the setup's password, so users know the command needs a finished setup.

A few other places have to follow. The unit tests for `effective_access` can no longer call `sandbox_child_token` or pass a token. They should build an ask from `os::child_model_token` and `os::model_access_check`, which is the model path the host layer's `ChildToken` offers. The table of descriptors should still give the same read, write, delete and execute answers as before. The test that a failing ask is an error and not a denial must keep passing with the new ask signature. Any other callers of the old four-argument ask still need a look.

Tests should pin down three things. The descriptor table should give the same answers under the model token. An ask that fails should surface as an error. A link descriptor should now carry SYSTEM as owner and group while its list is unchanged. Logging on needs a real setup, so checking that path is a matter of running the command on a configured machine. On a machine without the setup, the command should give the "run the setup first" message when paths are given, and still answer `--connect` when none are.